Label captions break long words in the middle: a word too wide for its line is split across two lines (for example "Relationship" becomes "Relation" over "ship"). That reads badly and looks like two words. A line should only ever break between words. A word that cannot fit its line should sit alone on that line, cut with an ellipsis, and the result should report that the caption is not shown whole. Captions that can be drawn smaller to fit depend on that report being right.

Today LineBreaker sets QTextOption::WrapAtWordBoundaryOrAnywhere, so Qt breaks inside a word whenever the word alone is wider than the box. FitText then lays the first room - 1 lines as they come, runs the rest into the last line, elides that last line, and reports whole as !cut, last == rest and !anyWider(shown). Because breaking anywhere makes every line fit, "Relationship" in a two-line box comes back as "Relation\nship" and counts as whole.

I'll switch the wrap mode to QTextOption::WordWrap, so a word wider than the line stays on one line of its own and overflows it. FitText must then handle that overflow. For each line before the last, if it is wider than the box (probably through the existing wider helper), I elide it with Qt::ElideRight at box.width() and mark that the text is not whole. I can't keep using anyWider(shown) for the final result. The shown lines are already elided to fit, so that check would pass even though characters were dropped. I track a shownWhole flag while building the lines instead. The last line keeps its elision, and a single long word there is cut the same way. The comments on LineBreaker, FitText and the FittedText declaration need to say that lines never break inside a word.

Getting whole right matters because the label's shrink-to-fit steps the font down until fitted.whole is true. Chinese text should still wrap between characters, since word wrap probably treats each CJK character as a break opportunity. The existing ChineseWrapsBetweenCharacters case should confirm this. The tests should pin down three things. A lone "Relationship" in two "Relation"-wide lines gives "Relati…" with whole false. "A Relationship of" over three lines gives "A\nRelati…\nof" with whole false. "Technical evaluation" stays as two whole lines with whole true.